When the command-line tool reads a bank statement and prints it as JSON, a consumer cannot tell which lines are real movements and which are only informational. Informational lines are those with a zero or blank amount, or a bank's balance line such as "SALDO ANTERIOR". The warnings the window shows in its log when it loads the same file are also lost in the tool. Each transaction should say whether it is informational. The statement's warnings should reach the user on standard error, after a complete JSON, so scripts see the same judgement as the window. The help text should say all this.

Today ReadStatement builds a TOFXReader, calls conciliacao::ReadStatementJson, and turns the outcome into an exit code: a refusal goes to stderr as reader.Recusa or "Arquivo Inválido", and a multi-account file without --conta lists the accounts. Each item carries MovType, MovDate, Value, ID, Document and Desc, and nothing marks a balance line. The window treats such a line as "Informativo" and logs warnings about the file, such as a line dated outside the period or a balance line that does not match the running balance. None of that reaches the tool's output.

The writer should decide this, not the tool. Each item gets an "Informativo" member computed with LinhaInformativa, the same test the reconciliation state uses, so the tool and the window cannot disagree. The value stays what the file wrote, so a balance line keeps its amount. For warnings, I'm giving ReadStatementJson an optional out-parameter, a vector of TAvisoExtrato. It defaults to nullptr, so other callers keep compiling. The writer gathers the warnings while it streams the items and fills the vector only after the closing "]}" is written. I could re-read the file in the tool to compute warnings, but that doubles the parsing and risks judging a different pass. Collecting during the single streaming read is cheaper.

In the tool I print each warning as "Atenção: <texto>" on its own line to stderr, after the JSON and only on the success path. A refused file or a file needing --conta prints no warnings. A conversion error still goes to its own catch branch and exit code. The exit status stays 0 when there are warnings, since they describe the data, not a failure.

The help needs two edits. The reading section now mentions the per-line "Informativo" flag and the stderr warnings. The reconciliation section's description of "Informativo" now covers balance lines, not just zero-valued ones. The tests should pin down several things. Items carry "Informativo" false for ordinary lines and true for a zero-valued CNAB line. A statement with balance lines gets the expected true/false pattern and keeps the balance amount. A mismatched balance line produces the exact "Atenção: ..." text. The byte-exact fixture now shows its out-of-period warning on stderr.